Source formatting across the project is inconsistent. Some files put short functions and case bodies on one line and others spread them out. Binary operators end a line in one place and start the next line in another. Constructor initializer lists lead with commas in some files and trail them in others. Line lengths vary too: some test table rows run long while nearby rows wrap. The whole tree, tests included, should follow one formatting convention that a formatter can apply and check automatically. Behaviour must not change. This keeps reviews focused on real changes and not on whitespace.

In this test file, `RecordingStyle` overrides three style hooks, but their signatures are laid out differently. `drawPrimitive` keeps its whole parameter list on one long line, while `drawComplexControl` already wraps its parameters. In `drawControl`, the `defaulted` assignment breaks after the `&` operator and aligns the second operand under the cast. The `Case` table in `ElementsBecomeTheMatchingStyleCalls` is uneven: some rows, such as the `tbPushButtonNormal`, `tbPushButtonDisabled`, `tbCheckBoxMixedNormal` and `tpChunkVert` entries, run past where their neighbours wrap, while others already break before the absent-state field. The other files show the same drift. Short functions sit on one line in some places and not in others. Case bodies are sometimes on the label's line and sometimes below it. An expression holding a chained ternary and an `if` condition break after their operators. One constructor uses leading commas in its initializer list, and others put two initializers on a single line.

The cause is almost certainly that files were formatted by hand or under differing settings, so no single rule was ever applied. Fixing this file alone would not help much. The inconsistency is spread across the tree, so the sensible move is to settle on one formatter configuration and reformat every source and test file with it.

I prefer running the formatter over hand-editing, even though hand-editing would touch fewer lines. Hand edits would drift again, and the point is for the layout to be reproducible and checkable. The rules I am settling on are these. Lines are wrapped at a fixed column. Binary and ternary operators start the continuation line. Chained ternaries are aligned. Short case labels keep their statement on the same line. Function bodies always go on their own lines. Constructor initializers take trailing commas and are aligned one per line once they wrap. Under those rules, the `drawPrimitive` parameters wrap to match `drawComplexControl`, and the `defaulted` expression moves to a fresh line after the `=` so it fits whole. Table rows that overflow break before their last field or fields, with the continuation indented inside the brace.

The main risk is the changed layout in places where it could look like changed meaning. Breaking the `&` expression or the nested ternary in the checkbox state must leave operator precedence untouched. The formatter only moves whitespace, but I still want to read those spots carefully. The aggregate initializers in the `cases` array must keep every field in the same order, and wrapping must never split a `|` combination such as `S::State_On | S::State_Sunken` in a way that hides which field it belongs to. Putting `case teButton:` and its `return true` on one line keeps both statements, so control flow is the same.

This needs to cover every file, not just this one, and the formatter configuration has to be committed so that anyone, and any CI step, gets the same output. It is probably worth wiring in a formatting check so the tree stays consistent. Whether such a check already exists still needs a look.

Nothing new needs testing for behaviour, because the change is purely formatting. The existing `Styles` test, which asserts that each themed element turns into the expected primitive, control or complex-control call with the right present and absent state flags, should still build and pass as before. It is the best guard that the table entries and the `defaulted` capture were not altered. A dry run of the formatter over the whole tree should then report no differences.